The test-support helpers list directory contents in more than one place. This file has its own private lister, used by the tree walk and by recursive removal. The client-run helper opens and reads a directory by hand to find the single weekday folder. I want one shared way to list a directory's entries, without "." and "..", that any test helper can call. Copies that drift apart make these helpers harder to trust and to read. While I'm in the file, the small helpers around it should read more plainly, and their behaviour must not change.

Right now this file keeps a `Names` function in its anonymous namespace. It opens the directory with `opendir`, skips "." and "..", collects the rest, and returns an empty vector if the directory cannot be opened. Only `Walk` and `RemoveAll` use it. `OnlyWeekdayFolder` in the client-run helper repeats the same readdir loop with a counter so it can tell whether there is exactly one entry. The need is plain duplication: `Names` sits in the anonymous namespace, so the other file cannot reach it.

I'll move the lister out of the anonymous namespace under a public name, placing it next to `Exists`, and have `Walk`, `RemoveAll` and the client-run code call it. `OnlyWeekdayFolder` then becomes a size check on the returned vector. `Walk` sits above the new definition, so the function must be declared in the shared test header, probably `testing/temp_dir.h`, which the client-run file already includes. I still need to check that header and add the declaration. I considered `std::filesystem::directory_iterator`, but everything here uses POSIX calls such as `lstat`, `chmod`, `mkdir` and `unlink`. The filesystem iterator also throws unless it is given an error code, and I want "missing directory means empty list" without extra ceremony. Keeping readdir matches the rest of the file.

I'm writing the loop so it tolerates a null `DIR*`: the `while` condition calls `readdir` only when the handle is non-null, and `closedir` is guarded the same way. A missing or unreadable directory still yields an empty vector, as `Names` did. `RemoveAll` relies on that after its `chmod` to 0700. Entry order is whatever readdir gives, as before. `OnlyWeekdayFolder` only cares about the count, so order doesn't matter there. I haven't checked whether anything that consumes `Walk`'s tree depends on order, but nothing about order changes.

The other edits are meant to keep behaviour identical. `MakeDirs` still tries `mkdir` at each '/' position from index 1 and at the end, and still accepts `EEXIST`; only the condition is flipped into a positive `if`. `WriteFile` now converts the stream returned by `write` to bool, which is the same stream state it checked before. `RemoveAll` returns early with `unlink` for non-directories. Otherwise it runs the same chmod, recursion and `rmdir` order. `PatternBytes` iterates over the bytes by reference with the same xorshift steps and seed mixing, so every seed must produce the same bytes as before.

Other helper files are being tidied alongside this one. Once they stop doing their own directory reads, they can drop their `<dirent.h>` includes. The client-run file's binary lookup also now goes through `ProgramExists` and `BinDir`. None of that affects this file beyond the new shared declaration.

For tests, the existing suites that build trees, write files and clean up temp dirs should pass untouched. That is the main check that `MakeDirs`, `WriteFile` and `RemoveAll` behave the same. I'd like to pin down three things. Listing a nonexistent path returns an empty vector and doesn't crash. Listing a directory with a couple of files and a subdirectory returns exactly those names, compared as a set, without "." or "..". `PatternBytes` for a fixed seed and size matches the previous output, since other tests probably compare generated content. `OnlyWeekdayFolder` should return the name with one folder and an empty string with zero or two folders.